The tests for "no main window" get there by closing the main window, and they only work while nothing stops that close. Set up those cases without relying on the close, so they hold if closing is later intercepted. Cover set_skip_taskbar and main-window lookup at setup.

Right now SkipTaskbarWithoutMainWindowIsWindowNotFound creates a "quickadd" window with app().create_window and then asserts that fake().request_close("main") succeeds. The setup test does the same, and its comment "nothing prevents it yet" admits the weak point: once closing the main window is intercepted, probably by hiding it instead, request_close fails and both tests break for reasons unrelated to what they check. A better setup is an app that never had a main window. I'll take manifest::generated_context(), relabel windows[0] to "quickadd", build it, and start the fake. CommandTest probably comes up with "main" already present, so I'll alias HostTest as NoMainWindow. I still need to check that HostTest provides build, command and fake the way I use them here.

The command test keeps expecting err("window not found") when set_skip_taskbar is called from "quickadd". It also needs to check that quickadd's skip_taskbar flag stays false, so the command cannot quietly act on the window that called it instead of the main window. In the setup file, the close-and-check step leaves FindsTheMainWindowAndIconOnlyOnceTheyExist, which then only removes the tray. A new FindsNoMainWindowAmongOtherWindows test checks that main_window is empty while main_tray is still found, because setup does not need the window.